Today nothing in the program keeps a live list of the windows the window manager manages. X11Workspace is built straight from the raw X connection, and a closed client's window lingers until something re-reads it. I want one shared list of managed windows per process that follows the connection's events, so the workspace and other users see clients appear and vanish promptly.

X11Connection is already the single per-process connection. It polls the socket in dispatchEvents and emits eventReceived for each event. I want the client list to live beside it, created lazily the first time it is asked for and then kept for the life of the process, the same way the connection itself is. The list wants to work through events one by one and then re-read properties once per batch, not once per event. So the connection needs a second signal that fires after a poll that drained at least one event. It must not fire on an empty wake-up, because that would trigger needless round-trips. The list talks to the server through an XcbClientConnection adapter, which is probably there so tests can swap in a fake. Both objects are held by unique_ptr, so the header only needs forward declarations plus the memory include.

X11Workspace's callers move over to take the shared list. Tests should check that a killed client drops out of the workspace within the timeout. They should also check that updates batch their requests instead of sending one per event, which can be measured with sequence numbers, and that the stacking order follows the window manager.